The command-line send always waits a fixed 200 ms of silence after each paced block. Some synthesizers need a longer gap and some manage with a shorter one. The window already keeps its buffer size in SETTINGS.DAT, and the pause should be kept the same way. The send command should follow a pause stored in SETTINGS.DAT and should say so when that pause is not the default. It should also let the user override the pause for one run with `--pause`, a whole number of milliseconds from 0 to 5000. Values outside that range are refused with an error.

Today SendBufferSize returns early when --buffer-size is given, so it never opens SETTINGS.DAT at all. Otherwise it takes the first file found in the current, program or user-data directory and reads only its size. The engine then always uses the standard pause. Once the pause can come from the file's second item, that early return is wrong. A user who types --buffer-size 9 still expects the file's 45 ms pause to apply. So I resolve the two values separately. Each starts from its option or its default, and the directory search is skipped only when both options are given. The size fields, including `from` and `unreadable`, are filled only when --buffer-size is absent. The pause is taken only when --pause is absent and the file's pause differs from kDefaultPauseMs. In that case pauseFrom is set, and RunSend notes "Pause N ms, from PATH" on standard error. The chosen pause is then passed into TransmitEngine.

For the option I check with CLI::Range(0, kMaxPauseMs) and keep it as an optional, so that "given" can be told apart from "defaulted". In the CLI tests I pin down the following. Writing "600,45" and running with --buffer-size 9 still produces the Pause note naming ./SETTINGS.DAT. Passing --pause 200 suppresses the note entirely. For the hostile inputs, --pause 5001, -1 and abc each fail with a message starting "vezorizer-cli: --pause". That makes three more of those messages, so the expected count of "--" errors rises from 8 to 11. I also check that the boundaries 0 and 5000 are accepted.

Elsewhere, the settings reader needs a second-item parse that accepts only whole numbers from 0 to 5000 and otherwise falls back to 200. The fuzz target should check that range. The window should write the pause after the size, omit it at the default, and show the pause in force in its label.